Code other than the settings module that wants to keep something between runs has to open the per-user settings file itself. It repeats the path and INI format, as the SMTP server lookup does. The settings file should be opened in one place, so every caller reads and writes the same file the same way.

Right now OpenSettings sits in the anonymous namespace of the settings source file. It builds a QSettings on SettingsFilePath() with IniFormat, so only that file can use it. The mail server lookup builds its own QSettings(SettingsFilePath(), QSettings::IniFormat). Other code that will want to remember things across runs, such as the results window layout under its own group, would have to copy that again. The format detail is easy to get wrong: IniFormat chosen by name on Linux would give a different file ("Corvane.ini"). So I'm moving OpenSettings out of the anonymous namespace, with its comment about the .conf name and the [General] section. It goes to namespace scope after RestoreDefaultSettings and is declared in the header.

The header gets <memory> and a forward declaration of QSettings, so including it does not pull in QSettings. Returning a unique_ptr lets the header stay free of QSettings and lets callers hold the object. MailServerFor switches to OpenSettings(). Callers should keep their own keys in groups of their own, not in General. A test can clear a group such as "ResultsWindow" through OpenSettings() and check that defaults apply again.